Saving an image writes to a temporary file first, and the tests prove that a failed write (such as a full disk) keeps the older file and leaves nothing behind. Nothing yet shows what happens when the process is stopped by a real signal in the middle of a write. A user who presses Ctrl-C, or a system that sends SIGTERM, should not find a stray temporary file next to their photo. The process should end with the conventional 128 + signal code. Even SIGKILL, which cannot be handled, should leave nothing behind when the unnamed kind of temporary file is used.

The save tests today run entirely inside the test process. To imitate a full disk, they use a small class local to this file that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. That covers write errors. It cannot cover interruption by a signal, because sending SIGINT, SIGTERM or SIGKILL to the test runner would end the test run itself. The behaviour I want to pin down only exists in a process that really dies, so the write has to happen in a separate program that I start, stop at a known point, and then signal.

The project already has a way to start and wait for child processes in imageio/ChildProcess.h: StartProcess with ChildDescriptors, and WaitForExit returning an ExitStatus that has Exited, Code, Signal and Describe. I would rather reuse that than write fork and exec by hand in the test. The helper program's path comes in as KELVARO_INTERRUPTED_WRITE_HELPER, so the build needs to compile the helper and define that path for this test. The helper takes the target path and the kind of temporary file ("named" or "unnamed"). Once it is in the middle of the write, it writes six bytes to its output. I hand it the write end of a pipe, close my copy right after starting it, and block on reading exactly 6 bytes. That way I never signal it too early, and if it dies first the read returns short instead of hanging. To keep the write from finishing, the helper probably relies on a file-size limit. For that reason I want the limit class shared in TestImages, where programs started while it lives inherit the limit and ignore SIGXFSZ. Its constructor takes a std::uint64_t, so the header stays free of sys/resource.h, and the rlim_t cast in the existing disk-full test goes away.

The cases are these. With a named temporary file, SIGINT should end the process with exit code 130 and SIGTERM with 143. With an unnamed temporary file, SIGTERM should give 143. Under SIGKILL the process must be reported as ended by the signal itself, so I mark that case with an exit code of -1 and check Signal instead of Code. I deliberately pair SIGKILL only with the unnamed file. A named file cannot be cleaned up after an uncatchable signal, while an unnamed one has no directory entry to outlive the process.

Before sending the signal, I check the folder listing: one entry for the named kind, none for the unnamed. This confirms the helper really reached the state under test, rather than the test passing because nothing was ever written. After WaitForExit, the listing must be empty in every case, since there is no older file in this scenario.

Each case gets its own ScratchFolder and a SCOPED_TRACE naming the kind and the signal number, so a failure points at the combination that broke. I need signal.h and unistd.h for kill, pipe, read and close. I put the new test in its own namespace block so it stays apart from the in-process tests above it.

What the test must guarantee is that a handled signal removes the named temporary file before the process exits with 128 + signal, and that no signal, not even SIGKILL, can leave an unnamed temporary file visible in the folder.